When the human's click opens a new match and a point is already placed for the turn, the computer still runs its first search step, which can draw a die. That extra draw shifts the random sequence and can disturb replay or reproducibility. The turn should end before any search runs.

Right now chooseComputerMove walks kSteps and checks turn.hasPlayed() only after a step's search has run. If the turn arrives already played, because a new match opened inside the human's click and a point was placed, the first step whose gate is open still runs its search. BlockHuman, ClosedThree and Fallback can each consume a die roll. The turn does end once that step finishes, but the random state has moved, and the search may even try to place a second point.

The fix is to move the hasPlayed check to the top of the loop body, before gateOpen. This covers both cases: a turn that arrives already played, and a step that plays. The later-step behaviour stays as it is, because the next iteration checks hasPlayed before doing anything. Adding a separate guard before the loop would be redundant. A test should set up a turn that is already played and confirm that chooseComputerMove draws no die and places nothing. It should also confirm that an ordinary turn still stops after the first step that plays.